The message-framing helper that computes a packet's announced length checks its size limit separately, with its own error message. It should reject a negative max_message_size exactly as a connection does, so both entry points report the same ValueError and cannot drift apart.

Today packet_length converts limit with zk::to_ssize. Only after checking the start offset against the buffer does it raise its own ValueError, "max_message_size must not be negative", when the limit is below zero. Connections go through checked_message_size instead, the same helper behind _checked_message_size, which documents a ValueError for a negative value. That leaves two separate checks and two wordings for one rule. I'll call checked_message_size directly here, which probably means including ring/ring_api.hpp to reach its declaration, and drop the local test.

I prefer this to copying the connection's message string, because the rule then lives in one place. One subtle effect is the order of errors. The limit is now validated during declaration, before the start-offset check, so a call that has both a bad start and a negative limit reports the limit first. A test should pass a negative limit and check that the error text matches what _checked_message_size raises. It should also check that zero and positive limits still yield announced_length's result.